Two places work out where the transmitter will answer after a setting is written, and each keeps its own copy of the rule: the batch-write path reads the change's display text, while the main window decodes the raw register value. The copies can drift apart. Both should follow one rule, based on the written value, so they always agree on the new address and serial line.

Right now the batch-write loop updates its `expected` settings by hand. A write to `addressRegister` sets the unit to `c.value` unless the unit is `anyUnit`. On a serial endpoint, the parity, stop-bits and baud registers are parsed from the `c.to` text: "Even" or "Odd", and anything else becomes None. `MainWindow::noteWrittenSetting` covers the same ground another way. It looks the raw value up through `ModbusParameters::findValue` for baud rate, parity and stop bits, and reads the code's text. Two rules for one fact can diverge, for example if a display string differs from the code text. I'll move the value-based rule into a `ConnectionSettings` method, because the result is a property of the settings, and call it from both places. The loop then drops its `serial` flag.

Edge cases: the 255 catch-all stays as it is. A network endpoint keeps its line, since a gateway's serial side is its own. Any other register changes nothing. An unrecognised value now leaves the line alone; the text parsing would have forced parity to None. Tests should pin each of these, and the baud, parity and stop-bit updates on serial.